When a run is killed partway through an install, it can leave half-written leftover files in the target directory and in the folders it installs into. No later run cleans these up, so they pile up. Nothing stops two runs against the same target directory from writing there at the same time either. A later run should wait its turn for the target directory and then clear what killed runs left behind, before it writes anything of its own. A dry run changes nothing, so it should neither wait nor delete anything.

Today `run` lists the definitions and warns about and skips any entry that is a directory. It calls `check_target_dir` once, before the first real definition, then hands each file to `process_config_file` along with a `DestinationOwners`. That object only records which definition owns each normalized destination and warns when two definitions install the same path. Nothing coordinates with another run on the same target, and nothing looks at what an interrupted run may have left in a destination folder.

I want two guarantees. First, only one non-dry run works on a target directory at a time. Second, each folder this run is about to write into is cleared of leftovers before the run's first write there. For the lock I take a lock on the target directory and keep the handle as an `Fd` in `run` for the rest of the run, so it is released only when `run` returns. I put it in a new `prepare` step with the target check, so a listing that holds only directories still neither checks nor locks, as before. After the lock I sweep `target_dir` itself. Then I sweep per destination folder from inside `DestinationOwners::note`, because that is where each definition's destinations are already worked out. I split the variant visit into `destinations_of` so `note` can loop over the result. I could instead sweep every folder up front by walking all definitions first, but that means parsing everything twice. Tying the sweep to `note` keeps it next to the first use of each folder. I still need to check that `process_config_file` calls `note` before it writes anything, because the ordering depends on that.

A folder has to be swept exactly once per run. Otherwise a later definition that installs into the same folder would delete files an earlier definition just wrote, if `remove_leftovers` probably matches on naming patterns. So I remember swept folders by `st_dev`/`st_ino` from `stat`, not by path. "bin", "bin/." and a symlink to bin are then one folder. A folder that does not exist, or is not a directory, is skipped silently: nothing can be left behind there, and the installer reports a missing folder itself when it needs it. The parent is taken from the raw `target_dir / dest`, not the normalized path. That is fine because identity comes from `stat`.

A dry run must not block on a real run holding the lock, and it must not delete files that run may be writing right now. So the constructor takes `remove_leftovers` as `!args.dry_run`, and `prepare` skips the lock and the top-level sweep on a dry run. Duplicate-owner warnings still appear in both modes.

I guard `note` and the new public `remove_leftovers_in` with a mutex, and keep the unlocked `remove_leftovers_once` as the shared core so the public entry points never lock twice. This is probably only needed if definitions are ever processed concurrently. It costs little and keeps the swept set and the owner map consistent. While in `run` I pull the directory warning and the process-or-stop handling into small helpers to keep the loop short, and I move `<unistd.h>` up with the other system headers. `lock_target_dir` and `remove_leftovers` live elsewhere and still need their own review.

Tests should pin several things down. A second non-dry run on a locked target waits or fails rather than writing alongside the first. A leftover in the target directory and one in a destination subfolder are both gone after a run, while the run's own installed files survive when two definitions share a folder. "bin" and "bin/." cause one sweep, not two. A missing destination folder causes no error from the sweep. A dry run leaves leftovers in place and does not take the lock.